Tests build pictures in several ad-hoc ways: each one creates a DIB section and then fills it by hand, and that boilerplate is repeated everywhere. The copyright overlay now takes named places, sizes and colours, which means new tests are coming. I want one simple way to get a filled picture of a given size, so those tests stay short and consistent.

The test helper header already has Fill, which sets every pixel of a cDIBSection from a colour function, along with Grey and SamePixels. A test that needs a picture still has to declare a cDIBSection, call Create with a width and height, and then call Fill. The overlay code now takes CopyrightPlace, CopyrightColours and a size factor coming from CopyrightSize, and JobSettingsFrom maps stored numbers onto those names. That will probably bring new tests that each need a small picture, so I want a single helper that returns one already filled.

The helper should take the width, the height and the same std::function colour callback that Fill takes, and return the dib by value. If Create fails, it skips Fill and returns the empty dib, so the test's own checks catch the failure. Copying or moving a cDIBSection out by value needs a look. A test should check that the returned size and pixels match what a hand-built dib gives, using SamePixels.